Finding technical tokens in Vietnamese text is slower than it should be. Every run of technical characters that contains any match mark is handed to the full finder, even when it plainly cannot hold a match: plain dates and times such as «12/9/2024» or «3:39», version-like digit runs such as «9.9.40», and runs whose only mark is the last character, like «2024.» or «km/». The results should stay exactly the same, but these hopeless runs should be skipped cheaply before the expensive search.

Today `find_technical` builds each run and constructs a `TechnicalFinder` whenever `text::has_any_byte(run, kMatchMarks)` is true. That test is far too loose. Each branch of the finder needs something after its mark, so a mark in the final byte never starts a match. Apart from paths (branch 4) and hexadecimal groups (branch 8), every branch also needs a letter. Ordinary prose is full of digit-and-sign runs, and all of them pay for a whole finder pass that returns nothing.

I'll put a cheap pre-filter in front of the finder. First it checks for a mark in every byte but the last. Then one scan returns true as soon as it sees a letter or any byte at or above 0x80. The only non-ASCII characters a run can hold are the Kelvin sign and the long s, which are both letters. The scan also returns true on a "/" that has no digit or underscore just before it, with `word_before` standing in at the start of the run, or on a third ":". A letter never reaches the "/" check, because it returns first. So the filter only has to track whether the previous byte was a digit or underscore, which is how I read the word condition for paths. Hex groups need the colon count. I'd rather keep the filter a little over-inclusive than teach it each branch's grammar, since a false positive only costs time.

This needs `text/char_classes.hpp` for `is_ascii_letter` and `is_ascii_digit`. I need not confirm that a run is never empty here, because `substr(0, size-1)` on an empty run just yields an empty view. Tests should show that «12/9/2024», «3:39», «9.9.40», «2024.» and «km/» yield no spans. They should also show that a path starting with "/", a hex group with three colons, a Kelvin or long-s run, and ordinary letter-bearing matches are still found unchanged.